Every test suite carries its own hand-rolled temporary-folder helper: make a folder with mkdtemp, sometimes switch into it, remove it afterwards. The copies differ in where they create the folder, whether they restore the working directory, and how they handle errors. The tests should share a single helper so that cleanup and directory handling behave the same everywhere and the duplicated code goes away.

In this window-test header, the local TemporaryFolder class creates a folder from the fixed pattern "/tmp/lumiglow-window-XXXXXX". It never checks whether mkdtemp returned null. It makes the new folder the current path and, on destruction, switches back to the old path and calls remove_all with an ignored error code. ShellFixture holds one of these as a member. The effects, runtime, reliability, LED-mirror, bench and keyboard tests each have their own near-copy. The keyboard test already uses a testing::TempFolder, but it takes it from a settings header.

I plan to delete the local class and include the shared temp_folder.h. The fixture will use TempFolder with the kEnter mode, since the shell tests depend on running inside the folder. Most other callers leave the working directory alone, which is why entering it has to be opt-in and not the default. Member order matters. In ShellFixture, folder is declared before actions, autostart and shell, so it is built first and destroyed last, after the shell. That keeps the cwd valid while the shell starts up and shuts down. I should still check whether the shared helper removes the folder and handles a failed mkdtemp, because the bench code expects a failure to throw std::system_error. No new test is needed: if the existing shell tests still pass, the helper works as a drop-in replacement.